When the billing database file is missing, the error only says "Could not find file '…'". Users don't learn that the program reads the file from that one spot, or how to fix it. The message should name the folder and the expected file name, and say that the file itself or a link to it with that name both work.

Today detectFileKind checks QFileInfo::exists and throws a DbError that only quotes the native-separator path. At startup with no database, three of these boxes appear: dmYVO's connection, the main window's first query, and dmOpenAccount's connection. None of them tells the user what to do. The program reads only that exact path, so the useful advice is concrete. Put the file in info.absolutePath(), or put there a link named info.fileName(). I take both values from the QFileInfo I already have rather than hardcoding YVO.mdb or the program folder. That way the message stays right for whatever path detectFileKind is called with. The folder also goes through QDir::toNativeSeparators, to match the quoted path.

The message text is matched exactly elsewhere, so the tests must change with it. The Connect test builds the expected string from a temporary dir. The startup e2e test should stop matching by prefix and suffix and compare each of the three errors exactly. It derives the folder from programFilePath() and checks the new sentence, which ends in a full stop.